The Qt and Win32 window backends each keep their own copy of the event-handler table, along with bindEvent and fireWindowEvent. The Win32 result menu also hardcodes its captions and their events. So the two backends can drift apart. Binding and firing events should be shared, and the result menu's items should be defined once, so both platforms behave the same way.

Right now this Qt file declares its own handlers array, sized by WindowEvent::resultMenuOpening + 1. Its bindEvent stores into that array, and its fireWindowEvent calls the stored pointer if there is one. The Win32 window file has identical code. The Win32 menu file keeps a wide-string table of its four captions, each with the event it fires. Nothing in these bodies is platform-specific, so the copies are duplication waiting to diverge. I'm moving the table, bindEvent and fireWindowEvent into the shared code that already holds controlIndex and recordWindowThread.

fireWindowEvent needs to be declared in the shared header rather than the Win32-only window_parts header, so the Qt side can reach it. The menu entries also go into the shared header as UTF-8 captions. Win32 then converts each caption to wide text through GBK when it builds the menu, and the Qt menu can probably reuse the same table.

Edge cases are unchanged: an unbound event does nothing, and menu choices outside 1 to the number of entries fire nothing.

A test should bind a handler, fire the event, and check that it runs. It should also check that firing an unbound event is a no-op, and that menu choice i fires resultMenuEntries[i-1].chosen.